Writing a long log line to stderr in many small pieces gets slower the longer the line grows. Each piece rescans the whole pending text for a line end, which is quadratic. Appending should cost only the size of the new piece, and lines must still arrive whole and unchanged.

Today each write appends the incoming bytes to the per-slot pending text in `record->text[slot_]`. It then calls `rfind('\n')` over the whole string. If a line end turns up, it sends everything through that newline and erases it from the front. After a send, the pending text holds no newline. So when a line is built byte by byte, every call rescans text already known to be newline-free, and the cost grows with the square of the line length. I can search only the new piece with a `std::string_view` over `data` and `size`. Then I add the old length, saved before appending, to turn the offset into a position in `text`. Searching from the back still finds the last newline, so several lines in one piece still go out together and the trailing partial line is held back.

The test should cover three cases. The first is several lines plus a partial one in a single write, where only the complete lines reach the file. The second is a line written one byte at a time, which must be joined to the earlier leftover "part". The third is a very long line, which must arrive intact with nothing lost. The header `<string_view>` needs including.